The tool bar's button faces are fixed 50×16 pixmaps drawn in black at one pixel ratio. On high-DPI screens they look blurry, and in dark themes they are unreadable. Disabled buttons also get no proper theme colour. The faces should stay sharp at any scale and follow the theme's button text colours.

Today toolBarFace paints a plain QPixmap of FaceWidth × FaceHeight. It fills the pixmap transparent and draws the label in bold with Qt::black. It picks the largest size from 11 pixels down, above 6, at which that one label fits in FaceWidth − 2. Because the pixmap has a device pixel ratio of 1, Qt upscales it on 2× screens, and the hard-coded black vanishes against a dark palette. Disabled mode is left to Qt's automatic greying of a black image.

I'll return a QIcon backed by a QIconEngine that paints on demand. scaledPixmap allocates device pixels, sets the ratio, and paints into the logical rect. The pen is the palette's ButtonText, taking the Disabled group for QIcon::Disabled. I'll also pick the font once across all labels rather than per label, so all faces read alike. The frame switches to toolBarIcon. A test should check the pixmap size at scales 1 and 2, and count solid pixels in the expected ink for both modes under a dark palette.